A view the page has hidden (the tarvel view) comes back whenever the main window is brought forward, for example when a sign-in ends or the app is launched a second time. It should stay hidden until the page asks to show it again. Otherwise a page-controlled panel appears that the page never asked for.

Today the window wrapper's present() calls gtk_widget_show_all on the whole top-level before gtk_window_present. That recursive show re-shows every child, including the tarvel view the page explicitly hid. So any later present brings it back, whether from a finished sign-in or a second launch. The fix is to show the widget tree once, while it is built in Application::launch, by calling gtk_widget_show_all on the overlay there. present() then only needs to show and present the window itself. I also want GtkAppWindow out of its anonymous namespace and into its own header, so a test can build one around the fixture's window and call present() as the app does.

In the page fixture test, the view is first hidden with a malformed rect. The test then presents the window through GtkAppWindow, pauses briefly, and asserts the view is still not visible. After that it shows the view again with a rect that must be clamped into bounds, which confirms the hide did not break later shows. I still need to check that nothing else relied on present() revealing children, such as the web view on first launch. The overlay show should cover that.